The journal cannot say when or where an attempt was saved. The results file holds only names and scores, so exported CSV tables have no time, and a teacher cannot limit the journal or the export to one lesson, day or week. I want each saved attempt dated together with the computer it was saved on. The CSV should carry both as two more columns, «Когда» and «Компьютер». `mouse-tutor --journal` should accept `--since КОГДА` and `--until КОГДА`, taking a date, a time or `today`, to keep only the attempts saved in that period. Without that, a whole term's results pile into one table.

Today the command line knows only `--journal [--export CSV] [ФАЙЛ]...`. The export header ends at «Итог», and the course's append writes nothing but the results line. In `resultsGoWhereTheCommandLineSays` the only file the run leaves behind is the results file itself, and the test unlinks just that. A results line has no time in it, and I do not want to change that format, because people and older versions write it. The date therefore has to live beside the results file, as `res.txt.dates`. Each line of that file gives the record's byte offset, its length, a CRC, an ISO time with its offset, and the host. The offset, length and CRC tie the date to the exact bytes it belongs to, so a line added or edited by hand simply stays undated. `kDates` in the test builds such a file for records 1 and 3 of `kResults`.

The export gains «Когда» and «Компьютер». The time is written as it was saved, with its own offset, so 2026-12-09T23:30:00-05:00 stays that way and is not converted to local time. The host goes through the same text-field treatment as names, so a host called `=m2` comes out as `'=m2`. Undated records get two empty fields. `csvOf` needs a way to pick which records are expected and whether they are dated, and the "csv" check in `exportWithoutWindow` passes both through. `longNamesReadWhole` can no longer compare the whole file: the course's own line now carries a date that changes from run to run. So I check that this row starts with the fields it had before followed by `,20`, and that the row added by hand ends in `,,`.

For the period I take each value as the span it names. A date covers its whole day, `today` covers the current day, a time without seconds covers that minute, and a time with seconds covers that second. Without an offset the value is read by this computer's clock. `--since` takes the start of its span and `--until` the end, so `--until 2026-12-08T10:15` keeps everything up to 10:16. I prefer this to reading the value as a single instant, because a teacher who types a date means the whole day. The result is a half-open interval. To compare it in the test I render it in UTC, with "…" for an open end. That end is the `qint64` minimum or maximum sentinel.

The edge cases to reject are malformed values. These include an impossible date such as 2026-13-01 or 2026-02-29, hour 24, an offset of +03:60, a space in place of T, another date format, and words like `yesterday`. All of them get one message that shows the accepted forms. I also reject `--since` without a value, `--since` or `--until` without `--journal`, and a start at or after the end, because no record could fall in that period.

When a period is set, undated records are left out, since they cannot be placed in time. With `--until 2099-01-01` an undated `res.txt` therefore exports the header alone. Rows that are dated but outside the period are dropped. The `--until` bound is inclusive to the second: 07:15:02Z keeps the record saved at 10:15:02+03:00.

The tests should pin all of this down. They should check the usage text and the parsed interval for each valid form, and the exact error for each bad one. They should check that one append writes exactly one dates line starting `0 24 `. They should check the dated CSV with and without `--since` and `--until`. The other side still needs a look: the writer of the dates file, the parser, and the journal window's own period controls.